The conformance code and its tests are wrapped inconsistently. Some lines run well past the project's column limit. Others are broken by hand in places the formatter would not choose. The result is that anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real review diffs get noisy. I want the conformance sources, headers and tests brought into line with the project's formatter settings so that a format check comes back clean. There must be no change in behaviour, in messages or in what the tests assert.

The conformance test file has several expectations whose string concatenations were wrapped by hand. One is the expected stderr for advancing out of bootstrap. Another is the reconcile-failure message when advancing from degraded. A third is the degraded Read allowlist message. There is also the outage JSON written through WriteHomeFile. These breaks sit after the first argument or mid-expression, aligned under an opening quote. The formatter would not produce that. Nothing about the tests is wrong. The problem is purely layout: running the formatter rewrites these spots. The companion sources show the same drift in the other direction, for example the single very long lines in conformanceNoCharter and conformanceLocalDeny, and the inline readOutageTracker in the header.

The fix is to apply the formatter's own choices rather than pick a style by hand. For EXPECT_EQ calls whose second argument doesn't fit, the formatter moves the whole argument to its own line, indented after the open paren. Adjacent string literals then stack at that indent, and the continuation beginning at `kArrow +` gets a further indent. For WriteHomeFile the two raw-string pieces now fit after the first argument, so the second aligns under the first. I could reflow only the files I'm touching by hand, but that invites the same drift again. Running the tool across the conformance sources, headers and tests keeps everything consistent, including the trailing-comment spacing in the learningReceiptOutcome enum.

The edge case to watch is string literal content. Adjacent literals are concatenated by the compiler, so splitting or merging at different points must not alter any character. That includes the embedded "\n" and the space before "reconciled". I should make sure the formatter only moves breaks between tokens and never rewrites inside literals. I also need to check that raw strings R"(...)" stay byte-identical, since the outage JSON there must keep its exact content for the status test that reads probe_attempts and next_probe_at.

There is nothing new to test. The guarantee is that the existing suite still passes unchanged: the status, advance, pre and gate tests should produce the same results. The useful check is that a format check run after this reports no differences for these files. Any difference in compiled behaviour would mean a literal was disturbed.